Reading ZRX documents costs more than it should. The binary and text parsers build a temporary std::string for every string, identifier and ID before storing it. The value and structure setters accept only text that is already a std::string. Parsing large documents should avoid those extra copies.

Today ZRXValue::setString, setIdentifier and setID take const std::string&. ZRXStructure::setID takes const char* or const std::string&. ParserZRB therefore reads every string into mScratch and then copies it again into the value. ParserZRT wraps its token text in std::string(text()) only to pass it on. I'll add std::string_view overloads in the header, with a <string_view> include. The value setters build their owned std::string straight from the view. ZRXStructure's string overload forwards to the view overload, so the kNullID comparison lives in one place. On the parser side, ParserZRB gets a readStringView that points into the buffer when the bytes are all there and otherwise falls back to mScratch. ParserZRT can drop its conversions.

Keeping both overloads matters. A call with a string literal is probably ambiguous between std::string and std::string_view, but the const char* overload on ZRXStructure settles that case. I should check callers of ZRXValue's setters for literals. The view is only valid until the next read, so every setter must copy before the parser moves on. Tests should cover a null ID still resetting mID, and strings that straddle a buffer boundary reading the same as contiguous ones.